The skinned controls (level bars, sliders, battery gauge, static controls, progress bar, polling-rate dial) are hard-wired to the process. They take a raw owner HWND and read the display scale from global settings. The battery and progress bar also bake in fixed control ids, 3406 and 3002. Because of this, a control cannot be placed in another window with its own scale or its own id. Each control should get its window, scale and id from whoever creates it.

Today each of these controls takes an owner HWND and is built through CStateControl or CControlBase. Drawing code reads the global DisplayScale from settings/environment.h. CBattery and CStaticProgressBar each declare a static kId (3406 and 3002) and pass it to the base, so only one of each can exist sensibly. Notifications are posted as Notify(id_, wparam, event). The dial even writes the global SelectedRateCode directly. All of this ties a control to one global environment and one window layout.

I will pass a CControlHost& instead of the HWND and have the base classes take it. Drawing reads Context().displayScale instead of the global, and the environment include goes away. For CLevelBar and CSliderControl in this header I only change the constructor signatures. CBattery's constructor gains an explicit id, kId is dropped, and the id is removed from its comment. The same happens to CStaticProgressBar. Notify reduces to the event plus an optional wparam, since the base knows its own id. The dial stores its choice through a choice_ pointer and handles it being null. Every call site that builds these controls now has to supply a host and the old ids explicitly; I still need to find them all. Tests should check that a control drawn under a host with a non-1 scale uses that scale. They should also check that Notify reports the id given at construction.